When a code names minutes that are not yet settled, the code box empties and the minutes' title disappears with it. The office then cannot tell which minutes the code named or why nothing lists. The title should stay until another code is typed.

In `lookUpMinutes` I currently pass the looked-up title to `ui::ShowLookedUp` for `sGidai` first. Only afterwards do I check `nendo`. If it is empty, `ebox(1)->clear()` runs. The existing test says the title of an earlier code goes away once the box is typed over, so editing the code box probably clears `sGidai` through some change handling. If the programmatic clear goes through that same path, it wipes the title I just showed. That would explain why the unsettled case ends blank.

My fix is to keep the title in a local, do the `nendo` branch (fill `ebox(0)` or clear `ebox(1)`), and call `ShowLookedUp` last. I prefer this to blocking signals around the clear, because that could silence other reactions to the box changing. The settled path still ends with the title showing and `ebox(0)` filled. The test for unsettled code 5 should now expect the title "未決" with `ebox(1)` empty, and typing 3 afterwards must still clear the title. The old test comment needs rewording to match.